Regular-expression matching is done by two separate pieces of code: the general regex wrapper used for lookups, folding, highlighting and the program's own searches, and a private PCRE2 setup behind the SQLite REGEXP function. They can disagree. For example, the wrapper lets "abc$" match "abc" followed by a final line break. Errors are also reported differently. I want one matcher with one set of rules everywhere: "$" only at the very end unless lines are requested, case ignored beyond ASCII by default, and UTF-8-aware classes. Results must be the same with or without JIT, and bad text or patterns must be handled predictably.

Right now `RegEx` compiles with `PCRE2_UTF` and, depending on its options, adds caseless, ungreedy, dotall and multiline. Without multiline it sets nothing about "$", so PCRE2's default lets "$" match before a trailing newline. Each `search` creates fresh match data from the pattern. A compile failure is stored as one string with " (at N)" appended. The REGEXP function in the SQLite extensions keeps its own `CompiledPattern` and does the rest itself: it compiles with `regexOptions()`, optionally JIT-compiles, caches match data, and in `matchCompiled` treats PCRE2's UTF-8 error codes as "no match". That is two compile paths whose flags can drift apart.

I'll fold the SQLite path into `RegEx` rather than keep two copies in sync. `RegEx` gains a constructor that takes raw UTF-8 bytes and a length, because SQLite hands over `const char*` text. It also gets a `jit` option, match data created once at compile time, and an error offset kept apart from the message, so REGEX can still build its "bad regular expression at offset %1: %2" text. Without multiline I set `PCRE2_DOLLAR_ENDONLY`, which is the actual behavioural fix. The SQLite side then only wraps the result, and `destroyPattern` deletes a `RegEx`.

A few edge cases matter. Invalid UTF-8 in the subject must count as no match, not as a failure. A pattern that fails to compile must report -1 along with a reason and an offset. If creating the match data fails, the pattern becomes invalid with "out of memory". Sharing one match-data block per compiled pattern probably suits SQLite's per-statement auxdata, but other callers that might share a `RegEx` across threads still need a look.

The test should use one table of pattern, text and options and check that `matches`, `search` and `forEachMatch` all agree on each row. The rows cover: "$" and "^" with and without multiline; caseless matching of "HAUS", Ä/ä and ß/ẞ; the case-sensitive opposite; "." as one whole character and classes of non-ASCII letters; and the same answers under JIT. Separately, it checks that text containing 0xFF matches nothing, and that "a(" fails with a non-empty message and error offset 2.